The MbForce results window lists every member's end forces but gives no way to see one member's internal-force diagrams. From that window, users want to open a member's diagrams and value table, either by selecting its row and pressing a button or by double-clicking the row.

Today ResultsWindow in its MbForce form builds Label1, Label2, Grid1, the CloseB button and a hidden Pic1 and Label3. Arrange sizes the column from the grid width, the close-button width and the label widths, then centres CloseB on its own. I mean to add a "Diagrams..." button named DiagramsB, created only for MbForce, and to hold it in a diagrams_ member that stays null for Disp and Reac. Both the button and a double-click on a row go through one lambda. It maps the view row to a member with MemberOfForceRow, clamping the row index to 0 when there is no current index and then adding one to skip the header. It then calls ShowMemberDiagrams, which does nothing if the analysis or the member is missing.

Arrange has to reserve room for two buttons, 2 * closeWidth + gap, so the column does not get too narrow. CloseB is then placed from the left edge of that pair, with DiagramsB to its right. A null check keeps the other forms laid out as before. Tests should check that DiagramsB exists only on MbForce, that it opens the member of the current row, and that the two buttons do not overlap.